When a source folder is missing, for example on an unplugged drive, a backup run today quietly treats it as empty and still produces a set. That set then counts toward retention, which can delete the only copies of that source's files. A run with a missing source should fail, name the missing folder, and leave no output.

This file's fixture lists src/Missing next to src/Docs and src/Photos, and it expects that run to succeed. One outcome case, "no source exists", feeds only src/Missing and expects the generic copy-error failure. Both depend on the engine skipping absent folders. The engine is now changing to fail any run with a missing source, with its own message and a failed-file entry per missing folder. So the fixture's run would no longer succeed, and that case's expected text would no longer match.

Rather than rewriting these expectations around the new message, I drop src/Missing from the fixture. I also turn the case into "no source folder listed" with an empty source list, which still checks that a failed run leaves no output folder under the generic error. Missing-source behaviour is tested elsewhere, across all output kinds and with one or several missing folders. That keeps this file about outcomes decided by sources that exist.